The recognizer test for a reading stopped by its bound, and the matching OCR worker test, are flaky. Each one sets the bound to half the measured CPU time of one whole read. It then expects the bounded read to stop partway, with at least two lines read and fewer than all thirty. CPU time varies from run to run. A single guess can finish the whole page, or stop before anything useful has been read, and the test then fails for no real fault. The tests should find a bound that really cuts the reading short, and they should still check what a partial reading keeps.

At the moment the test times one full recognize call with processCpuTime and halves the cost into a millisecond bound. It then calls recognize once with that bound. If no OverBound is thrown, it records a failure. If one is thrown, it asserts at least two lines and fewer than the whole. That makes a single timing guess decide a pass or fail. On a noisy machine, half the cost can be enough for all 30 lines, or too little to get past layout. Neither case is a bug in the recognizer.

Rather than widening the fraction, which only moves the flake around, I want a small shared helper that starts from that first guess and tries other bounds until one gives a part reading. The OCR worker test needs the same thing, so the helper goes in the test support headers and both files include it. Each attempt reports whole, nothing or part, and the helper should hand back whether it found a cut plus a description of what it tried, for the assertion message. In this test I run the attempt in a lambda. It returns whole when no exception is thrown, nothing when fewer than two lines came back, part when fewer than whole.size() lines came back, and otherwise whole. It keeps the exception text and the lines from the last attempt.

One subtlety is that the checks after the search look at the state from the last attempt. That is correct only if the helper stops on the first part result, so I need to confirm that it does. The assertions stay the same in substance. The message starts with "took over ", all lines but the last match the whole reading, and the reader id stays nonzero afterward. The worker test copies the page for each attempt, so every try is a fresh scan.